Printing results in text form spends most of its time converting each time to local-time text. The current single-entry memo helps only when consecutive results share an exact second. Results come in key order, so their times jump around, and the memo almost never hits. Local-time formatting should be cheap for every time of every printed result. Its output must stay byte-for-byte identical to what the text form prints today.

Today this file's append_local_time keeps a thread_local memo of the last time converted and its text. On a miss it calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". If that fails, it writes the decimal seconds. Times arrive in key order, not time order, so a one-entry memo keyed on the exact second rarely matches, and localtime_r runs for nearly every time. A bigger memo of whole texts would also miss often, because seconds rarely repeat.

What is worth caching is the zone offset. It almost never changes within an hour, and the date can be computed arithmetically from t plus that offset. I'm moving the function into its own output/local_time unit so it can be tested and reused. There, a per-thread, direct-mapped table caches offsets per hour. The table is allocated on first use, not kept as a thread-local array. Several cases must take the slow path every time: an hour whose offset changes inside it, an hour where the arithmetic disagrees with localtime_r (leap-second zones), and years outside 1000..9999. The decimal fallback must be kept. This file then just includes the header and loses the ctime include and the format constant.

The cache assumes the zone does not change. Tests that set TZ and call tzset must clear the cache on each thread that formats times, so the text-output test's SetUp needs that call. Tests should pin exact agreement with strftime across DST transitions, zones with non-whole-hour transitions, negative times, and far-out times that fall back to the decimal text.